The mail client has three faults. Every mail sent in the same second gets the same Message-Id, because the id is only the timestamp, "_Sentrel" and the host, so a batch of alerts, or a restart within that second, produces duplicates. Subject lines carrying RFC 2047 encoded words are folded only to stay under 78 columns, while the RFC allows 76 with the header name counted, and some readers refuse longer lines. The host-name lookup calls the system resolver directly, so tests cannot check which name the greeting and Message-Id use. Fix all three.

Today `MailSender::machineHostName()` reads `QSysInfo::machineHostName()`. If that name has no domain, it calls `getaddrinfo` with `AI_CANONNAME` and takes the canonical name when it is qualified, the way `hostname -f` does. Everything after the host name comes from the real machine, so the SenderGreetingAndAStandardMessage test can only pass a literal `hostName` and never reaches the canonical-name branch. I want the lookup behind a small interface, a `HostResolver` with `hostName()` and `canonicalName(host)`. `machineHostName` takes one, and the client options accept a `resolver`. The existing `hostName` option stays, because other tests such as the mail alert and wake-up cycle ones still pass `.hostName`. In this test file a `NamedMachine` fake returns a fixed host and gives its canonical name only for that host.

With the fake, the rows can cover every case. A bare "vm" with a qualified canonical name uses the canonical name. A bare "vm" with no answer stays "vm". An already qualified name keeps its own value even when the resolver would say something else. A canonical "localhost.localdomain" or "vm.example.test." leaves "vm", which probably means `isQualified` rejects those; I should confirm that. An empty host name becomes "localhost", so the fallback sender is "jane@localhost". Each row now states its expected greeting host separately from the sender, because they no longer follow from one input.

The Message-Id is the real defect. It is `<date-digits_Sentrel@host>`, so five alerts in one wake-up share one id, and a restarted program in the same second reuses it. A counter alone is not enough, because it restarts with the process. The id therefore gets the client's sequence number, starting at 1, and a random token: `<202612452205_Sentrel.1.token@host>`. In this test I match that form with a regular expression, including the escaped host, then replace the value with a placeholder so the full header comparison still works. That is why `m` becomes a copy instead of a const reference. I also assert eight headers before indexing. The new wake-up test sends six mails across two clients in the same second and checks that all six ids are distinct.

On encoding, the current rule folds encoded words at `kFoldColumn` (78) with the header name counted, so "Subject: " plus 21 é fits on one line at 77 columns. The new `kEncodedLineLimit` is 76 and counts the header name on the first line. For 24 é, the first line then carries 19 é: 38 bytes become 52 base64 characters, and with "Subject: " and the "=?UTF-8?B?" and "?=" delimiters that makes 73 columns. The second line carries the other 5. A word still never splits a UTF-8 character, so each word must hold whole characters even when that leaves spare room.

The new MailEncoding test uses euro signs, which are 3 bytes each and 4 base64 characters ("4oKs"), so the lengths are easy to follow. "Subject" with 13 fits in 73 and 14 spills over. "X-Comments" with 13 is exactly 76, which checks that the bound is inclusive. "Comments" with 14 would be 78, so it folds. With 40 signs, the continuation words hold 15 (72 of the 75 available after the leading blank), the first holds 13 and the last 12. The test checks every line against the limit, ignoring the CR.

I also fix the e6 comment: six bytes are three é, not "two é and one more".